FramePacer's public interface exposes the measured lateness of its sleeps through an accessor, yet that figure is only an internal input to how afterPresent waits. It should stop being public, and its explanation should stay next to the data it describes.

FramePacer keeps sleepLateness_ as private state, alongside kSleepsPerWindow and windowBest_. Per its comment, it is the least lateness over the last window of sleeps. afterPresent uses this kind of evidence to decide whether to spin the last stretch before a deadline. The public sleepLateness() getter hands that value out next to pacing() and interval(). Those two describe the pacer's configuration; this one is a tuning detail. Keeping it public invites callers to depend on how the pacer measures itself. I remove the getter rather than make it return something more abstract, because nothing outside the class should need it.

The getter's comment is the only description of what sleepLateness_ means, so I move it onto the private members instead of dropping it. Before removing the getter I still need to search the project for callers of sleepLateness(), such as logging, overlays or tests. Any I find have to go, or move to observing timing some other way. Pacing behaviour does not change, so existing pacing tests should keep passing as they are. The build itself is the check that no caller remains.